The picture viewer misjudges its scroll bars. It can keep a bar when there is nothing left to scroll, and it does not allow for one bar taking room that then makes the other side overflow. A mark dragged on a picture shown at a size other than full size should also land on the picture pixels under the pointer. The sizing rules need unit tests that pin these cases down.

Today the window measures its area from the scroll area's viewport and leaves the bars to the scroll area itself. The viewport size already has any current bar taken off, and the area can keep a bar that has nothing to scroll. I want the room worked out as a plain function in the zoom rules, from the full contents size with no bars and each bar's breadth. A side the picture overflows gets a bar, and that bar takes its breadth from the other side. The function takes a second look, because the first bar can make the other side overflow. The window then turns each bar on or off from that result. The mapping from a point on the shown picture to its pixels belongs in the same rules. It scales in 64 bits, so a far point on a large picture cannot overflow. It rounds down, so negative points stay off the picture. A zero shown size returns the point unchanged.

The table test should cover the boundaries exactly. A picture the same size as the area gets no bar. One pixel too wide takes the horizontal bar's height and nothing more. One pixel too high brings the vertical bar, which then makes the width overflow, so the room shrinks on both sides. For the mapping, a 25% view should scale up by four, and a point at -1 should round to -2 rather than -1.